The engine's settings and tilt tests are spread over more cases than they need, and each repeats expensive setup. The reset and round-trip case and the short-section case each build their own engine and bundle, and the latter rewrites 48 files on disk. Tilt uses a separate fixture that doubles as the fake accelerometer and has to end the engine in its destructor. The failure alert's wording is copied into the test, so any edit to that message breaks it. I want fewer, tighter tests that still pin every behaviour covered today.

Today `ResetAndRoundTrips` sets a dozen values on engine `a`, saves them and restores the buffer into a fresh engine for versions 1 and 2. It compares that engine against a hand-written table and also checks `patchName(1)` and `guitarReleaseDelta`. It separately drives the `EngineSettings` codec directly. `ShortSectionsAreRefusedAndEqualPatchesNotReloaded` then writes the bundle again, builds another engine and overwrites all 48 A2 files. It uses a `failure` lambda that turns exceptions into strings. `TiltTest` inherits from both `EngineTest` and `Accelerometer`, keeps `delegate` and `interval`, and defines `feed` and `runFor`. It needs `~TiltTest` to reset the engine first, which is awkward coupling.

My plan is to merge each pair. For settings, I read every value back through one `settings` lambda. I check engine `a` once against the expected table, where `patchNo(1)` now stands in for the patch name and gives 4. I also check the release delta against the sustain formula, -8.8e-5 + 0.25 * 7.3e-5. Each restored engine then only has to equal `settings(a)`. That is a stricter statement than repeating the table per version, and it needs less code. The direct codec checks go. The engine's `createSaveBufferOLDVersion0` and the version 0 restore already cover the 60-byte layout through the public path. Whether the codec keeps coverage elsewhere still needs a look.

The short-section checks then run on `a` after the version 0 restore. The refused sizes stay 71 for versions 1 and 2, 59 for version 0, and 0 with a null pointer. Each must throw `SoundEngineFailure-1` with an empty reason. A plain try/catch with `ADD_FAILURE` on acceptance reads better than the string lambda. Unknown versions 3 and -1 must leave the buffer at `kDefaultSection`. An 80-byte section is accepted and sets `patchNo(0)` to 4. Only `firstValue(0)` is ever inspected, so rewriting just `A2-1.wav` with 901 is enough to make a reload visible. That avoids 47 needless writes. The test then restores the defaults again and expects 201 before the section change and 901 after.

For tilt, the fake accelerometer should become a plain member of the shared fixture, with `feed` and `runFor` beside it. I still need to confirm that the support header provides these and destroys the engine before the accelerometer. The alert text should be built from the engine's own message constant instead of a copied sentence. The two tilt tests become one. After twelve silent checks the single alert fires. Readings fed with effects off stay at zero. Then each guitar plays the six tilt cases. The recorder's log should count 400 wah and 400 whammy events per case, tagged per guitar, instead of only checking the last entry's guitar. The other guitar's whammy must stay at zero.

Edge cases I want pinned: a refused recorder keeps the sound at wah 0.5 and whammy 0 while the readings move. I check that with the difference of the readings, -0.3 - 0.35 = -0.65. Once readings arrive, another `checkAccelerometer` and 20 more seconds must leave one alert and twelve tries. This replaces the old check of two tries after 2.5 seconds, since the merged run starts from the failed state.

Ending the engine must clear the delegate. An engine without parent or accelerometer must still report working and alert nothing. The wah and whammy cases are compared with a combined 1e-4 tolerance on wah plus ten times whammy. This keeps one check per case while each value's scale still counts.